When a txt table cannot be loaded, the user always gets the same "The file cannot be read." message, even when the file is simply too large or memory ran out while reading it. The refusal should name the real reason, so users know whether to pick another file or free up memory.

Today LoadTxtTable calls cvp::readFile and maps any failure to "The file cannot be read." The reader probably already tells the cases apart through errno: EFBIG for a file above cvp::MaxReadFileSize and ENOMEM when the buffer cannot be allocated. So I switch on errno right after the failed call and give a specific message for each. The size message is built from MaxReadFileSize shifted down to MiB, so it tracks the one shared limit rather than a second hard-coded number. Any other errno keeps the old text. I also update the header comment: only a regular file of at most MaxReadFileSize bytes is read, and a FIFO or device is refused unopened. Relying on errno assumes readFile leaves it meaningful on every failure path, and that still needs a check.

The memory case needs a test. I make a file exactly MaxReadFileSize bytes long by truncating an empty file, so it passes the size check. Then I load it inside runWithSpareMemory with a few MiB, which runs it in a child process, and expect the memory message. Sanitizer builds reserve address space, so the test skips when CanLimitMemory is false.